The index rebuild only mends the logbook tables that have named indexes. An unexpected index in the pilot's table or in the handheld staging table is never dropped, and a missing one is never made. Any such stray index can make backups fail ("not sound"). The rebuild should also cover those two tables, so that each attached table ends up with exactly the indexes its definition gives.

Today indexedLogbookTables() walks TableNames and keeps only the definitions whose indexes list is non-empty. The pilot's table, TableNames[0] (LOGBOOK), has no named index, so it is skipped. The handheld staging table is not in TableNames at all. As a result, tablesWithOtherIndexes never reports either table. The rebuild never touches them, and the data module's expected-table check treats them as not rebuilt. I want one list for the tables the rebuild walks, renamed rebuiltTables(), with isRebuiltTable() to match. The order is the other logbook tables from TableNames.mid(1) first, so LOGBOOK1 stays first, as the progress window and the filtered-index test expect. Then come the pilot's table and kHandheldStagingTable.

Dropping the indexes-not-empty filter is deliberate. A table with no named indexes still has to lose stray ones. The callers to update are IndexBuildClick, DataModuleCreate and the tests. A test should pin down that an extra index on LOGBOOK makes the backup fail as not sound, and that the rebuild would clear it.